The detailed-results tests check the IPE 80 pass/fail criteria twice, once on a point-decimal system under "Euc" and once on a comma system under "Nor". Each test repeats the same setup and language-switching loop. The comma fixture repeats the system-locale boilerplate that the stiffener dialog tests also carry. The comma test never checks that the section really is IPE80, and the explanatory comment calls the passing criterion "< 1.0" when the test expects "<  1.0". I want one shared check that both tests use, with the same guarantees in each, and a comment that matches what is asserted.

Today there is a free helper, Expect_criteria_of_ipe_80, that takes the decimal mark and asserts the clause text of the mpos, mneg and shear lines and the colour of the mpos and shear lines. Around it sit two tests with nearly identical bodies. Each starts the program under an annex, picks section_ipe with row_ipe 0 and recalculates. Each then runs a loop over a hard-coded pair of language codes and clicks Cmd_nor_Click or Cmd_eng_Click on the second pass. The "Euc" test asserts that sec_caption is "IPE80" before the loop. The comma test does not, so if row 0 ever stopped being IPE 80 under "Nor", only that test would run on the wrong section without saying so.

The comma fixture, DetailedResultsScreenOnCommaSystem, builds a Number_system_for_test for Norwegian Bokmål in Norway, asserts it is active in SetUp and then delegates. The stiffener dialog tests have a copy of exactly the same class. I will collapse both into On_comma_system<Fixture>, a template that wraps any fixture the same way. Each comma fixture then becomes a one-line subclass, and neither file needs QLocale any more, so that include goes from both.

For the criteria themselves, I am moving the whole procedure into a protected member, expect_criteria_in_both_languages(annex, mark), on a new fixture DetailedResultsCriteria derived from DetailedResultsScreen. The comma variant is then On_comma_system<DetailedResultsCriteria>. I could have kept the free helper and only shared the setup through a second free function. But the setup calls fixture members like start_program_under and with_window, so a fixture method is the natural home. It also lets the caption assertion apply to both annexes without anyone remembering to copy it.

Instead of a fixed language list, the loop opens the window in whatever language the program starts in. On the second pass it toggles to the other one, based on language_code: Cmd_nor_Click if it is "Eng", otherwise Cmd_eng_Click. That keeps the old orders, Eng then Nor under "Euc" and Nor then Eng under "Nor", assuming the annex probably sets the starting language as the old tests imply. It also no longer depends on that guess to cover both languages. I put SCOPED_TRACE on language_code after the toggle, so a failure reports the language actually shown rather than the one the list expected. One edge case is that a click that fails to change language_code would run the same language twice. The trace would make that visible, though it would not fail on its own.

The lambda passed to with_window now captures by reference, because it needs the locally built limit string. The expected strings themselves stay identical: ">= " plus limit for both moments, "<  " plus limit for shear, with the same padding and chapter references. The colour checks are also unchanged, dark red for the sagging moment and green for shear.

I am also rewriting the comment. It should say the passing criterion reads "<  1.0" with two spaces, as asserted. It should note that under "Nor" the moments fail by more and the shear is 27 kN, still passing against 73.4 kN. The tests should keep pinning down the same things: each clause carries the system's decimal mark, a point under "Euc" and a comma on the comma system, in both languages. The section is IPE80 in both cases, and the failing and passing colours are right. The test names stay FailingCriterionReadsAtLeastOneInBothLanguages and FailingCriterionWithTheSystemsComma, so reports stay comparable.